Under the refined rules, weak 1 MHz frequency-hopper packets near -82 dBm are missed. Such a packet spreads its power over about three adjacent bins. When it lands between two bins, its best single bin stands only 8–10.5 dB over the noise, which is too little for the one-bin persistence levels to believe it. Summed over two or three bins, the same packet clearly stands out.

The detector should be able to believe these packets from their combined power while noise passes no more often than it does today. Far Bluetooth voice links and similar devices are otherwise lost. A limitation entry tracks this.

Today a rule set carries `persistent_peak`, four levels of (samples, margin). The margin is measured on one bin, and the chain runs over consecutive samples on overlapping bins. A GFSK packet 1 MHz wide covers three 312.5 kHz bins. When it falls between two of them, each bin gets about 40 % of the power, so no single bin clears the levels even though the packet is real. I want a second family of levels that judges the summed power of 2 or 3 adjacent bins. I am adding it as its own array beside `persistent_peak` rather than widening `PersistenceLevel`. Each entry here needs a bin count and the single-bin levels stay as they are. Each entry holds a width, a sample count and a margin over the mean noise of one bin, with eight entries in all.

The thresholds cannot be taken from the one-bin levels, because the sum of k noise bins follows Gamma(k), not an exponential. I am writing that tail formula into the comment, along with two other corrections. Stored values are truncated whole dB, so I budget a loss of 1 dB. A chain over overlapping windows can also take 2k+1 positions per step. The comment lists the resulting per-sample false rates, which together come to about once in five minutes, no worse than the existing levels. I also note that only windows holding the strongest bin of a run above the join level are summed, and that the wide-emission guard still applies.

Every rule set now needs the new field. Standard takes an empty array and refined takes the eight levels. The detector has to receive the row and noise so it can sum bins. When the band believes a pulse, the hopper peak limit should drop its single-bin margin. Tests should pin down that the one-bin behaviour is unchanged. Known limitations should shrink, with only the 114 µs far-voice case remaining.